Serve mode has no call relay today, so phones that cannot be reached directly cannot take calls. The server should run a relay beside itself by default, on the port after its own. Operators need to be able to set the relay's port, the public address announced to phones, and a cap on relayed calls, or turn the relay off. Bad values must be refused.

The options parser knows only the server's own settings: port, bind, database, relay, hash cost, timeouts, connection and thread limits, and quiet. I am adding four things the serve command reads. The first is `--call-relay-port`, from 0 to 65535. The second is `--call-relay-address`, an IPv4 address parsed like `--bind` but never 0. The third is `--max-relayed-calls`, from 1 to 1,000,000 with a default of 500. The last is a bare `--no-call-relay` switch. The port is an optional so I can tell "given" apart from "derived". That matters because serve only fails hard when the operator named the port. Otherwise it logs and keeps serving without a relay.

Deriving the port lives in one helper, `callRelayPortOf`, instead of being inlined in serve, so it can be tested on its own. It has two edge cases. A server port of 0 means "any free", so the relay port is 0 too. Port 65535 has no next port, so it also falls back to 0. The test should pin down both fallbacks, plus the default of 3394, an explicit override, and that the address is stored in network order. It should also check the rejections: address 0.0.0.0, a call limit of 0, and a port of 70000.